The PCM audio path still reads the sample-size and time-to-sample boxes on its own. It walks the raw box bytes to find the constant sample size and to add up the sample durations. Each of these small readers handles a short or malformed box in its own way. The track reader already parses and checks these tables when a track loads. I want the PCM chunk building to use what the track already holds, not to re-read the boxes. That way the byte-indexing and duration checks agree with the rest of the pipeline and there is one definition of these tables.

Today `constantSampleSize` looks up the `stsz` child of `track.stbl`, skips four bytes with a `ByteCursor`, and returns the next 32-bit value, or 0 if the read fails. `summedDurations` looks up `stts` and calls `summedSampleDurations` on its payload. If that sum is not whole, it returns `UINT64_MAX`, so `pcmChunksOf` reports a mismatched duration. Both need the `Movie` only to get box payloads, and `oneByteSamples` carries that parameter only to pass it along. The same ad hoc parsing appears in other places too: the byte-indexing check in the incompatibility code and the sample count and duration helpers in the summary code. The track reader is moving to typed readers that fill the track's tables once, at load.

So I'll make these helpers read from `track.tables`. The constant size becomes `tables.sizes->constantSize()`, or 0 when there is no sizes table. The duration sum goes through the typed `summedDurations` over `tables.times`, or 0 when there is none. The local function then needs a new name so it does not clash with that overload; `sampleDurationSum` works. After that, `oneByteSamples` and `pcmChunksOf`'s call to it no longer need the movie, but `pcmChunksOf` still takes it for its other work. I considered keeping the raw readers and only tidying them, but that would leave two parsers of the same box that can disagree. The load-time reader already rejects a table that declares more entries than it holds.

There are a few edge cases to check. The old code looked only at `stsz`, but `tables.sizes` may come from `stz2`. I need to confirm that `constantSize()` returns something other than 1 for a compact table, probably 0, so `countsFrames` stays false there. The old `UINT64_MAX` sentinel for a partial sum goes away. I need to confirm the typed `summedDurations` cannot silently wrap on overflow, or else make it signal failure. Otherwise a damaged `stts` could match `frames` by chance. Fragmented tracks still take their sizes and duration from `fragmentSamples`, and that path stays as it is.

Tests should check several things. A one-byte `stsz` with multi-byte frames still counts frames. A track whose `stts` total differs from the chunk frames still fails with "does not last as long as its samples say". A track with `stz2` sizes does not count frames. A truncated `stts` is now refused when the track is read, not later when the PCM chunks are built.